We have row helpers for putting pixels with a fixed coverage, but nothing that blends a BGRA source row onto a destination row using each source pixel's own alpha scaled by a layer opacity. Callers end up looping per pixel, which is slow. We need a row-level operation that does this mix, leaves the destination alpha untouched, behaves the same with and without SSE2, and gives exact results at full and zero coverage.

Today the row code offers PixelPutCoverageRow, which dispatches between an SSE2 and a scalar path, and blend_coverage_bgra_row_scalar, which uses one coverage value for the whole row. Neither uses the per-pixel source alpha. So I'll add a public MixSourceAlphaRow that follows the same dispatch pattern, plus a scalar and an SSE2 detail routine. In the scalar loop I compute the coverage k from opacity and source alpha using the multiply-by-32897, shift-by-23 form as an exact floored division by 255. Then I mix each colour channel as s*k + d*(255-k) with the same trick: ca is k*32897, and da is 8388735 (255*32897) minus ca. At k=0 the result is dst, and at k=255 it is src, with no branch in the loop. I keep the products within 32 bits: opacity*32897*255 and 32897*65025 both fit. The destination alpha byte is carried through unchanged. Opacity is masked to 8 bits first.

The SSE2 routine has to exist and get a declaration next to the scalar one, and so does the public function in the header. Tests should check, for all k and channel values, that the scalar result matches a floored reference for s*k+d*(255-k)/255. They should check the k=0 and k=255 endpoints exactly, and that destination alpha is preserved. The SSE2 path must give the same output as the scalar one bit for bit, including count 0 and row lengths that are not a multiple of the vector width.